The wave-file tests build their sample data by synthesising a 440 Hz sine, with a separate branch for float, 8-bit and wider integer layouts. That is a lot of test-side logic to trust. A smooth tone also repeats many byte values, so a writer that shifts, swaps or drops bytes could still produce output that looks right. I want the tests to feed the writer plainly predictable sample bytes, sized exactly to the format's frame layout, so that any byte-level mistake in the written file shows up. The header, damaged-file and Qt-decoder checks should keep working unchanged.

Today `tone` loops over frames and channels, computes 0.5·sin of a 440 Hz phase, and encodes each sample by hand. Floats become 4 raw bytes, 8-bit becomes an offset unsigned byte, and anything else becomes a scaled qint32 written little-endian and truncated to bitsPerSample/8 bytes. The helper therefore carries its own model of every PCM layout. If that model disagrees with `PcmFormat::bytesPerFrame()`, for example the float branch always emitting 4 bytes whatever bitsPerSample says, the tests pass a sample block whose length is not what the format claims. It also leans on `M_PI` and `std::sin`, which are probably not worth the portability risk in a test.

More importantly, a quiet sine is poor data for catching a writer bug. The first sample is zero, neighbouring samples share high bytes, and a misplaced or reordered byte can go unnoticed. What these tests care about is that the writer copies the given bytes verbatim after a correct header. The audio content does not matter to them.

So I'll replace it with a helper that allocates exactly `frames * f.bytesPerFrame()` bytes and fills byte i with `i * 7 % 251`. Because 251 is prime, the pattern does not line up with any frame or sample width, so every offset within a frame sees different values. This also drops all per-format encoding from the test, and the buffer length comes from the same `bytesPerFrame()` the header should report. I'd rather do this than fix the sine branches, since fixing them would just duplicate the encoder's logic in the test.

Callers change only by name: `headerDescribesTheSamples`, the `damagedFilesAreNotRead_data` base file, and `qtDecoderReadsTheWrittenFile`. The decoder test still writes to "tone.wav". Its content is no longer a tone, but QSoundEffect only has to load it, so that should still hold, and I'll confirm that check still passes. The header test still asserts an even file size. It should pin the data chunk length to the sample length and ideally compare the payload byte-for-byte with the input.